Clients that have finished the handshake can send operating command lines, but the server does not act on them. These include mute and block by id (MC:, UM:, BC:, UC:), the administrator changes (AA:, DA:), the owners' switches, rights and notices (ENA:, TXR:, AT:, DT:, ETX:, RTX:, AI:, AIU:), text messages (TM:, TME:) and moving a client (MVU:). Each line should be checked for form and for the sender's privilege. A refused line should give a readable reason and, where it applies, a disconnect cause. A valid line should reach the network, which runs it as a command.

The context can already build log lines and handle the manager answers, but nothing turns an operating line into work for the network. The network's RunRecord dispatches only a few record codes. Codes 62 to 80 and the command-port codes need their own routes there (RunClientCommand, RunCommandPort). RunRecord should also follow Rec.Owner to a client only for records the client posted about itself, because a command may outlive its sender. On the context side I need one entry point that takes a line and either posts a record or refuses it.

I will split this into ParseCommandLine, which fills a plain TZELClientLine (kind, code, three texts, a value), and DispatchCommandLine, which posts the result. The parser can then be tested without a service: dispatch returns true when Owner is null. There are two groups of commands that differ only in prefix, code and a flag or two. The id commands differ in privilege bit and whether TI applies. The mail commands differ in whether a given EAU must be non-empty. I will put both groups in small tables rather than write a branch per prefix. The privilege check indexes a four-entry bit table by Privilege & 3: bit 0x1 covers mutes and blocks, and bit 0x2 covers administrators.

The charset converter is only needed by AI, AIU, TM and TME, so it is opened lazily from the server's charset name, falling back to UTF-8. Refusals go through two helpers. A privilege failure sets fsdc_PrivilegeViolation and a fixed text. A malformed line sets LastErrorText to a prefix plus the line with its control characters escaped; the message commands put the line in quotes and use lowercase "invalid" texts. The tagged-field parser returns -2 for control bytes, and I map that to fsdc_InvalidCharacter. The length-prefixed forms (AIU, TME, MVU) reject any control byte in the line up front.

There are several edge cases. TI is read only when ZELExtTempMuteBlock was accepted, and a negative or non-numeric TI is refused. EAU is taken only under ZELExtUtf8. ENA and TXR must be exactly five bytes ending in '0' or '1'; otherwise the line is refused before the owner check. AIU compares character counts across the server charset and UTF-8, and a conversion exception there counts as a malformed line. TME decodes, cuts to 500 characters and trims the UTF-8 text, and builds two text packets, one of type 0x04 and one of type 0x85, marked private or to-all depending on whether an ID is given. MVU needs ZELExtMoveClient, a 24-byte valid source id, a non-empty UTF-8 network name that survives a decode/encode round trip, and a non-negative number. A target network that cannot be found is quietly ignored, and the line still counts as accepted. Short lines just fail the prefix comparisons and end up refused.

Elsewhere I need the TZELClientLine struct and the two declarations in the context header, the <memory> include, and on the network side the list queues, switch handling and text delivery that run these codes.

Tests should pin the code, texts and value produced for each prefix, and cover these cases:
- a privilege refusal for each group, with its disconnect cause
- TI accepted or ignored depending on the extension bit
- an empty EAU refused for ETX and RTX but not for AT
- an AIU count mismatch
- the exact bytes of the TM and TME packets
- MVU rejecting a bad id length or a non-round-trip name
- the escaped, quoted or unquoted error texts